The format-conversion tests carry dead weight. The volume test builds its own sine WAV as a reference and assumes it matches the input the conversion actually reads. If that input ever changes, the test compares against the wrong peak. The file also keeps a catalogue-coverage check that does not belong with the conversion sweeps, an include it probably no longer needs, and one include out of order. I want the volume test to measure halving against the real source of the conversion. I also want the file trimmed to what it actually tests, with tidy includes, so the suite stays lean and honest.

Today `VolumeHalvesTheSamples` makes a `TempDir`, writes a two-second sine with `testing_support::makeSineWav` to `reference.wav`, and takes its peak as `sourcePeak`. Then it runs `convertAndCheck` on `kWav` with `.volume = 50` and expects the output peak to be half of that. The weak point is that the reference is a separate file. Nothing ties it to the file the conversion really reads, apart from both being made the same way. If the fixture behind `kWav` changes length, amplitude or generator, the ratio check quietly compares unrelated signals.

The conversion's input probably sits beside the output as `tone.wav` in the directory that `convertAndCheck` sets up. I'll confirm that in the helper before relying on it. If it holds, I can compute `sourcePeak` inside the check callback. I'll derive the path from `out` with `testing_support::fromU8(out).replace_filename("tone.wav")` and turn it back with `u8`, so non-ASCII temp paths survive the round trip. Doing this removes the extra `TempDir` and the `makeSineWav` call. I considered keeping a generated reference and making `convertAndCheck` take it as input. That would widen the helper's interface for one test, whereas reading the sibling file needs nothing new. The `ASSERT_GT(sourcePeak, 1000)` guard moves into the lambda. There it only returns from the lambda, which is fine because the `EXPECT_NEAR` after it is exactly what should be skipped when the source is silent. The comment about the 16-bit samples after the "data" chunk moves above the test, where it explains the whole measurement.

`EveryFormatList.CoversTheWholeCatalogue` checks that `kFormats` matches `Catalogue::formats()` one-to-one. It is a bookkeeping check, not a conversion test. I'm dropping it from this file. Before I do, I still need to check whether catalogue coverage is asserted somewhere better suited, perhaps near the catalogue's own tests, so that the guarantee isn't lost by accident. If it isn't, it should be moved rather than deleted outright. Removing it probably leaves `<set>` and `Catalogue` used elsewhere in the file, so I'll leave those includes alone unless the compiler says otherwise.

For includes, `engine/Probe.h` goes into alphabetical order among the `engine/` headers. I'm also dropping `support/TestSupport.h` on the guess that `support/CliAndMedia.h` already brings in `TempDir`, `readFile`, `u8` and `fromU8`. A build will settle that.

As for what the test pins down, halving the volume (`-vol 128`) must still bring the output's 16-bit peak to within 0.03 of half the peak of the file that was actually converted. It must also fail loudly if that source turns out nearly silent.